The test file that plays an HLS-style stream against files under a fake host carries its own private helpers for reading the session's fetch-list JSON and for freeing strings returned over the FFI. A new DASH session test suite needs exactly the same helpers. Rather than copy them a second time, both suites should share one definition, so that the request parsing stays consistent and is fixed in one place.

Right now this test file defines a Request struct (id, playlist flag, url, offset, length, discontinuity), a number_after helper, parse_requests, which walks the answer text for each "{\"id\":" and pulls fields out by key search, and take, which copies a C string and hands it back to ffi_free_string. All of it sits in the file's own namespace. The new DASH tests include a shared fetch-list header and use the same fetch-list JSON shape, so keeping private copies would mean two parsers that slowly drift apart.

I'll move the struct and the three functions into a testsupport header, naming the struct FetchRequest. Here I'll include that header and pull the names in with using-declarations, and keep Request as an alias. That way the body of this file (the stream player and every test that indexes request fields) compiles unchanged, and I don't have to rename uses throughout. The moved code has to keep its behaviour exactly: the +11 and +16 offsets past the "playlist" and "discontinuity" keys, stoull parsing, and take's treatment of a null pointer as an empty string. The shared header probably needs to include the FFI header for ffi_free_string, and the build may need it on the test include path. The existing tests passing unchanged is the check that nothing moved wrongly.